Context help in the plugin editor has no end-to-end check in a real host. With help mode switched on from the toolbar, resting the pointer on a product control such as the makeup knob should open a help bubble in its own top-level window. The bubble should sit to the knob's right, not over it, and it should actually show its text. A regression test should cover this and save a screenshot for review.

The editor host tests already open a plugin bundle, drive the editor through editorInput, and capture screenshots, as the meter test does. Nothing yet exercises the help path. I want a test that turns help on by clicking the toolbar's help button and then hovers over the makeup knob. The help button has no lookup I can lean on, so I place it from the toolbar layout instead. It is the third icon from the right end, with 24 px icons and 1 px gaps. The makeup knob's rectangle is fixed relative to the editor origin at a scale of 1.0. Both of these are fragile if the layout changes, so the comment needs to say where the help button's numbers come from.

The bubble is a separate window. So I snapshot the top-level windows before moving the pointer and wait for a new one with waitForNewWindow. Before hovering I focus the editor, probably because hover help only fires for a focused or active window. The checks are three. A window appears. Its left edge, allowing 20 px of slack, is at or past the knob's right edge. Its captured pixels get past 20 distinct colours within 3 seconds, which tells rendered text apart from a blank or still-painting window. I only use the first bundle, since this is about the editor, not the format.